When a county typed into a party's county list names no county, the list quietly goes back to the county last taken, and a calculation command clicked straight from the list computes with that county even though the user never saw the switch. The state list's yearly amount box already stops a command in this situation. The county list should do the same, with the message "Please ReSelect The County For …", and focus the list with its text selected. The "not yet seen" judgement should also apply only to the click that ends the same press, never to a later action.

Today `TakeTypedTaxResidence` runs `StateTaxLeft` and `LocalTaxLeft` for the claimant and the payer. It returns the first yearly amount box that this take newly shows. `UnseenStateTaxBox` adds one more case: a box that an earlier focus loss showed, recorded in the party's `amountShownFor` as the control that took the focus. That box counts while the focus is still on that control and the box still holds `kNoStateTax`. `LocalTaxLeft` returns nothing. A county text that names no county is replaced with `taken.county`, `LocalTaxPicked` runs, and the command goes on with a county the user never looked at.

There are two causes. Leaving the county list reports nothing, so no caller can stop for it. Separately, `amountShownFor` is cleared only by a pick or by `UnseenStateTaxBox`. A note left by a press on some button can therefore still count much later, after other actions, as long as the focus stays on that button. The question I actually want answered is narrower: is this click the one that ends the same press that left the list?

I could add a second pointer, such as `countyShownFor`, to each party's record. Instead I want one note for the whole window, because only one press can leave a list at a time. I'll put the two parties under `taken_.party[0]` and `party[1]` and add a single `taken_.left` record. It holds the control that was shown, the control that took the focus, and `q::forms().currentAction()` at that moment. The `LostFocus` handlers become thin wrappers. `StateListLeft` notes the amount box when `StateTaxLeft` shows it and the focus did not go into it. `CountyListLeft` notes the county list when `LocalTaxLeft` reports that a text naming no county gave way.

`LocalTaxLeft` now returns true only when the text named no county and the list is visible. A hidden list shows the user nothing, so there is nothing to reselect. `StateTaxPicked` no longer touches the note. `TakeTypedTaxResidence` now returns a `q::Control*` and does all the work. It clears the note with `std::exchange` and treats the note as standing only when `left.action + 1` equals the current action and the focus taker is still focused. It then walks the claimant before the payer, and within each party checks the state before the county. A box this take shows, or a county this take reverts, stops first. Otherwise a standing note stops the command only if what it recorded is unchanged: the box still visible and still `kNoStateTax`, or the county list still visible. `UnseenStateTaxBox` is no longer needed.

Other code has to change with this. The header declarations and the `ListsTaken` comment need updating, and the struct has to be restored as a whole when an opened case is refused. `ValidateTypedTaxResidence` has to map a returned county list to the claimant or payer county message, then focus and select it the way it already does for the box. I should check whether the open command still calls the take. The updated comment names only the calculation commands and the save, and the save keeps going whatever is returned. I also want to confirm that `currentAction()` counts the user actions I am assuming it counts.

The tests need to cover several cases. For the claimant, typing "Howard Cnty" or "Howard" and clicking the support command should produce exactly `kClaimCountyMessage`, and the result window should stay hidden. The same texts left with Tab should revert silently, and the command should then compute with the reverted county. A county the text does name should never stop the command. The state cases still need to behave as before, including the beep counts. A note left by one press should no longer stop a command triggered by a later action on the same focused button.